The configuration window's Edit menu works out by hand which items to enable. Other windows do the same with their own hand-written copies. The rule should be defined once and shared, so every window's Edit menu behaves alike and stays consistent as it changes.

Today TfrmConfig::mnuEditClick asks FocusedEdit(this) for the focused edit control. If one exists, it enables Undo, Paste and Select All. It enables Cut, Copy and Delete only when that control also HasSelection. Another TfrmConfig and the main window of a second program spell out the same rule in their own styles. The second program's main window works from FocusedTitle instead. These copies can drift apart, and that is the need.

I will route all of them through one shared helper, EnableEditMenuForBox. It takes the six actions in a fixed order (Undo, Cut, Copy, Paste, Delete, Select All) plus the focused box, or null. Each call site passes exactly that order, because swapping two actions would enable the wrong items without any warning. A null box must leave all six disabled. A test should pin down three cases: no focused control, a focused control without a selection, and one with a selection.